The end-to-end picture tests work out their expected output with the program's own helpers. The kilobyte figure comes from summing the fixture file sizes and formatting them with the same routine the program uses. The German failure messages pass through the same text conversion the program applies. If either helper is wrong, the test repeats the mistake and still passes. The expected output should be written out literally: the figure as a fixed string, and each message with a non-ASCII letter spelled in the bytes each binary actually writes.

The picture test in this file builds its expectations from shared code in common/text.h. For the measured-tags case it reads the five image files back from the folder, adds up their sizes into an int64_t total, and passes that through KbFigure to get the number in the report. In the broken-pictures cases, the messages "Bitmap ist ungültig" and "Metadatei ist ungültig" are written in source encoding. FailureReport in the support header then converts them with TargetText. KbFigure and TargetText are the routines that produce the program's real output. So the test checks the program against itself, and a rounding slip or a wrong conversion table would go unnoticed.

For the figure, I work the number out by hand and write it down. The five files are 5770, 291, 38462, 80 and 108 bytes, 44711 in total. Divided by 1024 that is 43.663, which the report shows as "43.66". I keep that arithmetic in a comment next to the literal, so anyone who changes a fixture can redo it. I could have kept reading the sizes at run time and only swapped the formatting for hand-written code. But that would bring a second formatter into the test and still tie the expectation to whatever bytes are on disk. A fixed string fails loudly when a fixture changes, which is what I want.

For the messages, the word with "ü" is the only part that differs between builds. I use small support helpers, InvalidBitmap and InvalidMetafile, built on ForTarget. Each one gives the UTF-8 spelling (C3 BC) or the single-byte spelling (FC), depending on which binary runs. FailureReport then takes the message as given and no longer calls TargetText. With that, this file no longer needs common/text.h at all.

Other tests change alongside this one. The fault-input test had its own byte readers (Little16, Big32) and a Measured helper that computed the report through KbFigure. These give way to hand-worked sizes and figures per content, with comments on where each value comes from. The Gif builder moves out of the e2e support header, probably into the picture builders that the header now includes. The tests here should pin the exact report text: "43.66" for the five-picture page, and the exact failure lines for the invalid bitmap and metafile. That includes the empty-picture case that ends with the metafile error and status 1.